When the XML parser meets a malformed UTF-8 sequence in element text after other characters, it reports "Unexpected End of File". The same bytes at the top level, or as the first character in an element, report "Illegal Character". Every malformed sequence should report "Illegal Character" wherever it appears, including attribute values, so users see the real cause.

The tests currently accept two messages for the same bad bytes. Inside an element, a malformed sequence right after the opening tag gives "Illegal Character". The same sequence after a plain "x" gives "Unexpected End of File", and the IllegalUtf8Sequences loop even asserts that. My guess is that the text-reading path treats a failed decode as running out of input rather than as an error in its own right. I still need to look at how the parser's character reader signals the failure to its callers. I want the parser to raise "Illegal Character" itself and not let a caller map the failure onto end of file. Callers such as the resource manager pass the parser's own failure through, so the parser's message is what users end up reading.

The tests should pin down three things. First, each sequence in IllegalUtf8Sequences gives "Illegal Character" both after leading text and at the top level. Second, the text case with a BOM and an overlong NUL after "x" reports line 1. Third, a lone high byte inside an attribute value also gives "Illegal Character" on line 1. That third case is a path the tests do not cover today.